The log's file targets misbehave in several edge cases. A background job writing the log to its terminal with TOSTOP set gets stopped. A FIFO whose reader leaves stays dead for the rest of the run, and a FIFO that was waiting for a reader can stop being retried, or be replaced by a plain file. A restart that cannot create the new file leaves the old log moved aside with nothing being written. The log's SIGPIPE can still reach the process. A udp:// URL longer than the stored copy escapes the "nothing after the port" check. All of these should behave sensibly.

Today `open_target` opens with `kLogFileFlags`, which include `O_CREAT`, both at restart and when `write_file` retries a FIFO that had no reader. It sets `m_reopen = errno == ENXIO` on each failure. So a later attempt that fails with another errno, say the FIFO was removed, ends the retries for good. If the path is gone, a retry makes a regular file in its place. A FIFO that did open keeps its descriptor after its reader leaves: every later write fails with EPIPE, and nothing reopens it. I want open failures to be sticky in `m_reopen` until some open succeeds, and a success to clear it. Only restart may create a file. In `write_guarded`, an EPIPE on a FIFO should close the descriptor and set `m_reopen`, so the next text tries the path again.

Terminals are a separate problem. A character device counts as neither guarded nor piped, so a write from a background process group with TOSTOP raises SIGTTOU and stops the job. I'll record a terminal (`S_ISCHR` and `isatty`) and send it through `write_guarded`, blocking SIGTTOU instead of SIGPIPE. The write then goes through rather than stopping anything. A terminal never raises SIGPIPE, so nothing has to be taken back for it.

The SIGPIPE bookkeeping is off too. `had` is computed once, before the write, and only when SIGPIPE was already blocked in the old mask. But `write_rest` can wait up to `kWaitMs` in poll, and the application's own thread-directed SIGPIPE can arrive in that time. The later `sigtimedwait` would then consume it instead of the log's. When `/proc/thread-self/status` cannot tell, the old code answered true, which leaves the log's own signal pending for delivery on unmask. So `thread_has_sigpipe` becomes a three-way `thread_sigpipe`, and I check it right before every write step. When the answer is unknown, I skip the write with ECANCELED. Losing a log text is better than letting the log's SIGPIPE reach the process. The terminal path passes a null pointer, so it does no check.

Rotation: `restart_file` renames path to path.bak and then opens. If the new file cannot be made (no inodes, no room), the log is left aside and texts are dropped. I'll track whether the rename succeeded. When the open fails, I move the backup back with `renameat2(..., RENAME_NOREPLACE)`, so I never clobber something that took the path meanwhile. Then I reopen without creating. I'd rather not restart the rename dance here. The non-regular check in restart also has to reach reopen: `open_target` now does its own `lstat`, so a link is written in place on any open. This replaces the old `m_in_place ||` carry-over, which reopen-time opens never had a reason to keep. Resetting all the kind flags is in three places now, so a small `forget_kind` helper keeps them consistent.

For udp, `set_udp_target` checks `m_url` for "/?#@" after the scheme. `m_url` is a bounded copy, so a long caller URL can have its path cut off and pass. I'll pass the caller's `url` along and check that, while parsing still uses the stored copy.

Tests should cover these cases. A FIFO whose reader closes and a new reader that gets later texts. A FIFO removed while waiting, not replaced by a regular file. A background writer to a tty with TOSTOP that is not stopped. A restart on a full filesystem that still appends to the original log, with no .bak left behind. A thread with its own pending SIGPIPE that keeps it after a log EPIPE. A udp URL whose path is beyond the stored length, which must be refused.